The main window and the search session are bound by a view interface made of low-level widget commands: set the status text, show the progress panel, enable the search button, animate the tray, append a message, and so on. The session decides exactly how the window looks, and the window has to guess afterwards what happened. For example, it sets a flag inside the histories callback only to learn whether a search began. The window should instead be told what the search did: reset, started, found a page, progressed, is stopping, finished. It should then decide on its own how to show each event. That makes the session testable with a simple recording view. The crawler defaults and text lookup should also come from shared definitions rather than literals repeated in the window.

Right now TMainForm implements TSearchView as a set of setters. They are StatusText/SetStatusText, AppendMessage, SetProgressLine1/2, ShowProgress, ResetResults, AddResult, SetSearchEnabled, SetStopEnabled, AskUseCache(text, caption), SetTrayAnimation, ShowHistories and CloseWindow. The session calls these in whatever order it needs, so the window's look is really decided in the session. The clearest sign is in BitBtn2Click. It clears HistoriesShown, calls SearchSession->BitBtn2Click, and then checks whether ShowHistories flipped the flag. Only then does it put the completed address and the query back in ComboBox7 and ComboBox8. That flag is a side channel for "was a search asked for".

I'm reshaping the view into events. The new calls are SearchReset, HistoriesChanged, AskUseCache(pageCount), SearchStarted(kind), PageFound, CrawlProgress with the six counts, CacheSearchProgress(lineNumber, lineCount), Message, StatusChanged, Stopping, CloseNow and SearchFinished. Each call carries facts, not pixels. The window maps them onto its widgets. SearchStarted starts the animation, writes "IS_WORKING" into the status line, shows Panel3, and disables BitBtn2 while enabling BitBtn4. SearchFinished reverses all of that and appends "IS_FINISHED" to the last status so it stays readable. Stopping appends "FINISHING". AskUseCache now builds the caption and text itself from MBOX_CACHE_CAPT and MBOX_CACHE_TEXT plus the count.

The two progress lines move into shared formatting functions, CrawlProgressLine1/2 and CacheSearchProgressLine. Each takes a text lookup, so the window and the tests render the same wording. CacheSearchProgress only writes Label12. The second line keeps whatever the last crawl wrote, and I'll say so in a comment.

I could have kept the setter interface and just added a return value. But the session would still own the enable/disable sequencing, and a test view would still have to imitate widget state. An event interface lets the session's test keep a plain ordered journal of events ("started crawl", "page …", "finished") and assert on it directly. So BitBtn2Click now returns a start result. The window refreshes the combo boxes whenever it isn't NotStarted, and that covers the case where the search was asked for but declined at the cache question. The HistoriesShown member goes away. StatusText and SetStatusText stay on the form as private helpers, since Stopping and SearchFinished read and extend the current status. closeEvent stops asking SearchWorking() and instead compares State() against TSearchState::Idle.

Text lookup becomes a static ConstantText(string_view). That lets it be handed straight to TSearchSession and to the progress formatters without the lambda. Text(const char*) stays as an inline wrapper, so existing calls keep working. The crawler defaults (agent, redirect, concurrency, depth, ports, link report/scan, queue size, proxy type, retries, timeout) come from named Default… constants, so the settings code and the window can't drift apart. The includes move to the reorganized search/base, lang, settings and session headers.

Separately, I'm setting an error hook on the dispatcher that forwards to LogUnhandledError. A task that throws on the main thread is then logged like a failing handler, and later queued tasks still run. The header needs <cstddef> and <string_view> for the new signatures. The site test view and any other TSearchView implementers have to be rewritten against the new methods.

Tests should pin the event order. A crawl should produce reset, histories, started, pages, progress, and exactly one finished. Declining the cache question should still report histories but not start. Stopping should emit "stopping" before "finished". A close requested mid-search should lead to CloseNow after finishing. Each page should be reported once.